On the duplicate finder's member cards, the file name is cut to fit the card's width. Its tooltip repeats only that same name, and it never shows the folder. Copies often differ only at the end of their names or only in where they live, so the user cannot tell two cards apart before choosing which to keep. Hovering the name should show the whole file name and, on a second line, the folder holding that copy, written with the platform's own separators.

Right now oneLineLabel elides the text to DuplicateThumbnailCard::cardWidth and sets the tooltip to that same text. The name label's tooltip therefore adds little: it gives the full name but never the location, which is often the one thing that tells duplicates apart. I'll give oneLineLabel an optional tooltip argument and let the caller decide, instead of building the folder inside the helper. The date label goes through the same helper and needs no tooltip. Its tooltip was its own text and will now be empty, which is fine because the short date is never worth hovering.

The tooltip text is the filename, a newline, then the parent directory of filePath. The directory comes from QFileInfo::path and is passed through QDir::toNativeSeparators, so Windows users see backslashes. I'll make it a public static on DuplicateThumbnailCard, declared in the header, so the rule lives in one place and other views can reuse it. A test should plant files in a known folder, find the card's labels and check that one carries exactly filename, newline and the native form of that folder. The same test can also check that the "Select" label inside the selection button is drawn as secondary text, at about 0.7 brightness.